The three test screen rectangles (large, laptop and netbook) are runtime-initialized globals, so they cannot be used in constant expressions such as static_asserts or other compile-time definitions. They also carry dynamic-initialization order concerns. They should be usable at compile time, with the same geometry as today.

In namespace app::qt, kLargeScreen, kLaptopScreen and kNetbookScreen are inline const QRect values. The laptop and netbook screens sit to the right of the large screen at x offsets of 1920 and 1920 + 1366, and each has 40 pixels taken off its height for a desktop panel. Because QRect's constructor is constexpr, plain const at namespace scope should already give constant initialization in practice. Still, nothing guarantees it, and the compiler will not let the objects be used where a constant expression is required. Declaring them inline constexpr fixes both problems and keeps one definition across translation units. The arithmetic such as 768 - 40 is evaluated at compile time, so the values do not change.

I am keeping QRect rather than switching to plain integers, because callers probably pass these rectangles straight to Qt APIs. Before relying on constexpr I need to confirm that the Qt version in use marks QRect(int, int, int, int) constexpr.

No other code should need changes, since every use keeps working. A static_assert on one rectangle's width or position would pin down that these are now compile-time constants.